Printing a long run of sheets from one report file, or previewing one, takes far longer than it should. Each sheet does again work whose result never changes. The layout template is parsed afresh on every fill even though it was already checked when the file was opened. Every field name of every row is lower-cased again even though all rows of a table carry the same names. Every tag lookup goes through a full Unicode conversion even for plain ASCII names. Filling should be fast enough for thousands of sheets, with exactly the same output as now, including for names with accented letters.

Today `checkLayout` builds a `kainjow::mustache::mustache` from `m_layout` only to test `is_valid()`, then drops it. `render` builds another one from `m_layout.toStdString()` on every call. With one render per sheet, a long printing parses the same layout thousands of times. The fix is to keep the compiled template that `checkLayout` already makes. I hold it in a small private struct behind a `std::shared_ptr`, so `ReportDefinition` stays copyable and the header doesn't need the mustache include. Copies of a definition then share one parsed template, which fits the engine keeping read definitions per path. `render` is const, but it can still call the non-const `render` on the pointee. I should confirm that every way of building a definition passes through `checkLayout`, since `render` now dereferences `m_template` without a check. I also need to check whether an error recorded on the shared object by one failed render affects the `is_valid()` test after the next one.

The second cost is in the row loop. For each field of each row, `render` calls `key(row.name(i))`, which lower-cases a QString and converts it to std::string. It then calls `fieldText`, which lower-cases the same name again. Rows from one recordset share their names, so I keep three parallel caches indexed by column: the original name, its lower-case QString, and its std::string key. An entry is recomputed only when the name at that index differs from the cached one. That keeps it correct if rows differ in length or naming, and comparing equal QStrings is cheap, especially now that `readAll` hands every row the same QString instances. To avoid lower-casing twice, `fieldText` becomes a thin wrapper over a new private `lowerFieldText` that takes an already lower-cased name. The map and format lookups stay exactly as before.

The third cost is in `CaseInsensitiveContext::get`. It turns every tag name from the template into a QString just to lower-case it. Most tag names are ASCII. I add `lowerKey`, which scans for any byte at or above 0x80 and falls back to the QString path in that case. Otherwise it lower-cases A–Z in place. This must produce exactly what `key` produces. For pure ASCII, QString's `toLower` changes only A–Z, so the two agree. Names with accented letters keep the Unicode path, so a tag like an upper-case "AÑO" still matches a field "año".

I considered caching lowered tag names inside the context. The template's names are few, though, and the ASCII path is already cheap, so a map would add state for little gain. Lower-casing field names in `ReportRow` itself would spread the case convention into another class, while the cache in `render` keeps it local.

Other parts need attention too. The header needs `<memory>`, a forward declaration of the template struct, the new member, and the `lowerFieldText` declaration. Related speedups elsewhere include name sharing in `readAll`, throttled progress updates, and caching definitions by path and modification time.

Tests should check several things. Rendering the same definition twice gives identical HTML. A copied definition renders the same as the original. Mixed-case and non-ASCII field and parameter names still resolve without regard to case. Formats and maps keyed on a field still apply through the cached lower-case names. Rows whose column names differ from the previous row's are filled under the right keys. An invalid layout is still rejected when the file is opened, with the same message.